When Generate fails, the error box says only "Failed to generate Quartus project: <name>.qpf." and nothing about the cause. The user cannot tell a missing folder from a full disk or a card with no pin table. The box should add a line that gives the reason.

Today every form's failure box has one fixed sentence that names only the project file. The real cause is dropped before it reaches the user. That cause might be a write that fails with a system error, or the generator refusing a daughter card that has no pin assignments. The older forms' test, OlderForms, checks exactly that single sentence for every board in kBoards, so it has to move with the new message. I keep the first sentence as it is. The reason goes after it, joined by "\r\n", so the box shows it on its own line.

For the older forms, the user picks "gone/elsewhere.qpf" in a folder that does not exist. The second line should then read "Could not write elsewhere.qpf: No such file or directory". It names the file that failed, not the full path, and ends with the system's errno text. The test should pin the whole string for every board. The success path and the silent cancel stay as they are. I also update the comment above the test so it says the box now gives the reason too.